When a merge is refused for an overlap, the error names only one of the conflicts, usually the last one collected. It should be the refusing record's whole overlap. A record that overlaps several earlier records produces one report per earlier record, so the message ends up with a partial range and the wrong earlier line. Binary and ELF inputs have no lines, yet the messages print them as "file:0".

The refusal should name the whole overlapping span of the refused record, starting from the first earlier line. Inputs without lines should be named by file name alone.

Today ConflictLog::collect appends up to five conflicts to m_kept and counts them all. The header comment tells callers to print text(kept().back()) on ResultOverlap. That is wrong in two ways. Once five conflicts are kept, back() is a stale earlier one. And the refused record's own reports come one per earlier record it meets, in address order, so even the last entry covers only a slice. I will keep a separate m_record, exposed as refused(). When a report shares source and line with the current record and it isn't the first report, I widen low and high, add up differing, and AND the identical flags. Otherwise I start over from the new report. Its earlier side stays the first one seen, which is the first earlier line. I merge on the fly rather than walking m_kept, because m_kept is capped and may have dropped the reports I need.

The line-0 case needs a place(source, line) helper that gives "FILE:LINE", or just "FILE" when the line is 0. text() and the warnings then use it for both sides. The convert command gets the same treatment with its own placeOf(), and its conflict text names "another segment" when the earlier line is 0. Tests should cover a record spanning two earlier records, checking that refused() covers the union range and names the first earlier line. They should also check that a binary or ELF input prints without ":0".